A meter description that gives a negative $RAMSize in its Type file, or a MemMap address that no 16-bit meter can reach, should not be taken as usable. The main window should refuse such a description and return to idle, reporting the offending file, rather than running a session on impossible values.

Until now clsMeter::RAMSize and EEPROMSize simply passed valueToLong through, so a -256 RAM size was handed on unchecked. The meter now bounds sizes: RAM from 1 and EEPROM from 0, both up to 65536 bytes. A missing, non-numeric or out-of-range size raises InvalidArgument with a message that names the Type file's origin. Map addresses are also refused beyond 16 bits, because every address reaches the meter as two bytes. The meter's own tests cover those cases. What they do not cover is the window's side.

So I extend brokenDescriptionReturnsToIdle_data with two rows, reusing its existing text-replacement form. One row turns $RAMSize = 256 into -256 in Type258.def. The other turns CO2Value's &H0010 into &HFFFFFFFF in MemMap5.def. That value probably reads as -1 as a 32-bit number, so it is a useful edge case. Each row should pin that the window ends up idle, and that the last column, probably the file the failure names, is the edited file.